Two tests compare qnr's output frames exactly against what the filter module gives: the every-setting frames test and the rotated-video test. Today they leave the pixel format up to ffmpeg's defaults, for the generated clip and for qnr's ffv1 output. A conversion between formats can round pixel values, so an exact comparison can fail even when the filter is right. Both tests should fix a pixel format that round-trips losslessly, so they stay exact.

make_lossless_clip encodes testsrc2 with noise to ffv1 and gives no -pix_fmt, so the stored format is whatever ffmpeg picks. The rotated-video test encodes to yuv444p and runs qnr with only "--codec ffv1 -q", so qnr's output format is also left to the defaults. The module probably works in an RGB format, bgr0, the "filter's own format". If the input or output sits in a YUV format, the frames go through a colour conversion, and that rounding is not the filter's doing. The comparison stays reliable only while the defaults keep every frame in that format. The work on timing and damage handling elsewhere may well change how the output encoder is set up, and then that assumption would break quietly.

So I pin bgr0 in both places. The clip gets "-pix_fmt bgr0" on its ffv1 encode. The rotated run passes "-- -pix_fmt bgr0" to qnr, which should reach the encoder through the arguments after "--". I need to check that qnr forwards those. I could compare with a tolerance or change qnr's default format instead, but a tolerance hides real one-step errors, and the default is for users, not tests. The tests should still check exact equality, the 32x48 size after rotation, and the frame counts, now with no conversion in the loop.